Planning an update looks at every planned file in the target folder twice: once to sort it into the journal's lists and again for the free-space check. That is wasted work, and the two looks could disagree. Each file should be looked at once, with restore and apply behaving as before.

Today PrepareApply queries each of plan.files with QueryEntryBelow to fill replacedFiles or createdFiles. Then StartApplying queries the same names again to add up the growth and the largest file. I am changing StartApplying to take an onFile callback that it calls with the EntryKind from its single query, so the journal's lists come from the same look the space check uses. I could return the kinds to both callers instead, but the callback keeps the one loop and leaves each plan in charge of how it sorts files.

PrepareRestore must follow the new signature. Its rule does not change: every name the backup holds goes into replacedFiles whatever stands there, so its callback ignores the kind. replacedFiles is now filled after createdFiles and createdFolders, which should not matter because the lists are separate. A test should check that a restore still lists every backup file as replaced, including one missing from the target. It should also check that an apply still sorts files, folders and missing names as before.